The report template file still describes its text-box fonts with the old FontSpec type, while the rest of the layout code is moving to a box-specific font description. The template's fonts and its box-building helper should use the same font type as the text boxes they fill, so the template keeps compiling and stays consistent.

Right now the template file defines four font constants, kTitleFont, kCaptionFont, kRowFont and kTotalsFont, as FontSpec values built from kTemplateFontFamily, a point size and a bold flag. MakeBox takes one of them as a const FontSpec reference and builds a TextBox from a BoxTemplate, the band's top and the text. The font type the text boxes use is being renamed or replaced by a BoxFont type elsewhere, so these declarations need to follow. I switch the four constants and the MakeBox parameter to BoxFont and leave the initializer values as they are: family, 12 or 10, and the bold flags.

I prefer this direct swap to an alias that keeps FontSpec alive, because an alias would hide which type the boxes really carry. The brace initializers only work if BoxFont keeps the same member order, family, size, bold, so I need to check its definition. I also need to check how MakeBox puts the font into the box and whether anything else still uses FontSpec. A test should build a box with each constant and confirm the family, size and bold values come through unchanged.